The delete benchmark keeps its own private helpers for wall-clock timing, the median of rounds and peak resident memory. Every other benchmark that wants the same numbers has to copy them, and the copies can drift apart. The measuring code should be shared, so all benchmarks report time, medians and peak memory the same way.

Right now the delete benchmark defines three file-local helpers. MaxRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. Seconds times a callable with steady_clock and returns a double. Median sorts a vector taken by value and returns the element at index size()/2. For an even count that is the upper middle, not an average. I move them, unchanged, into a small header-only unit in the kalvor::bench namespace. MaxRssKb and Median become inline, so any number of benchmark files can include them without duplicate definitions. Seconds stays a template.

In this file I drop the sys/resource.h and chrono includes, keep algorithm, include the new header, and pull the three names in with using-declarations. That way Measure and the rest of the file don't change. I could have qualified every call site instead, but the using-declarations keep this step to pure relocation. Other benchmarks probably have their own copies and need a look so they can switch over too. There is no behaviour to test. The bench only needs to build and print the same kind of output. Median's upper-middle choice for even sizes is kept as it was.